The test helpers that stand in for another program's SQL each ask whether the test runs on the server. Setting a table's last key, adding a rule that refuses every INSERT or UPDATE on a table, and removing that rule all choose between SQLite and PostgreSQL text right there. The engine-specific SQL should come from one place that describes each engine, so a test on both engines never asks which one it runs on. Adding or changing an engine should not mean editing every helper.

Today setLastKey, refuse and allow branch on p.onServer(). On the server, setLastKey writes fz_keys.last for the lowercased table name. On SQLite it writes sqlite_sequence.seq for the table as given. On SQLite, refuse is one CREATE TRIGGER that calls RAISE(ABORT). On the server it is two statements: a plpgsql function test_refuse and a FOR EACH ROW trigger that runs it. allow drops the trigger, with "ON table" only on the server. The engine-description struct now has lastKeySql, refusingRuleSql (a list, because of the two server statements) and endRefusingRuleSql. So each helper looks up description(p.engine()) and runs what it returns. refuse runs each returned statement in turn through p.sql on the same file.

I could keep onServer() and move the strings into small local helpers, but that leaves the "which engine" question in the tests, which is exactly what the description is meant to remove. The subtle points I want to keep exact are the lowercasing of the table name for fz_keys, which SQLite does not do, and the order of the server statements: the function before the trigger. Other tests that used onServer() and the old whereName/dataName helpers probably need the same move, and that still needs a look. The existing tests of rejected writes and reused numbers should pass unchanged on both engines, and that is the check that matters.